The plot's safety limits only count finished items, and the cap on them is high. A file can still make plotting run away: a handful of items can carry enormous paths, and nested or arrayed block references whose contents are all invisible, frozen or hidden produce no items at all, so nothing stops the walk. Large reference trees also get slow because their output is re-examined at every nesting level. Please bound the total work and memory a single plot can consume, whatever the file contains, and keep ordinary drawings unaffected.

Today the Collector's `room()` only compares `scene_.items.size()` against `kMaxItems`, which is 4'000'000. Every item can hold a path of any length, so the memory a plot uses is bounded by nothing more than that count. Worse, `draw()` returns early for invisible entities and for ones on hidden or frozen layers without emitting anything. The array loop in the insert handling walks every row and column and calls `draw_block` regardless. So a deep tree of references to empty or invisible content is limited only by `kMaxDepth` and `kMaxArray`, and with those multiplying across levels the walk can effectively never finish.

I want three separate budgets rather than one. I'll lower the item cap to 500'000. A new command budget, summed over `path.size()` in `stroke` and `fill`, bounds the actual geometry. A visit budget, bumped in `draw()` before the invisible check, counts every entity looked at, drawn or not. `room()` fails as soon as any of them is exhausted. Raising the item cap or weighting items by size would not catch the empty-content case, because only counting visits does. The array loop also needs its own `room()` check so it stops iterating once the budget runs out instead of spinning through calls that each return immediately. I'll simply return from there. These budgets are soft: the command total is added after the check, so one path may overshoot the limit slightly. That is acceptable.

There is a quadratic cost too. After dispatching on the geometry, `draw()` scans every item from `before` to the end for non-finite coordinates. For an `InsertEnt` or `BlockRefEnt`, those items came from nested `draw()` calls that have each already done that scan, so every nesting level rescans the whole subtree. For references I'll start the scan at the current end, so it covers nothing. I still need to look at whether a reference emits anything itself outside a nested `draw()`, such as attributes or other direct strokes. If it does, those items would now escape the check and need it applied where they are emitted.

Tests should pin down several things. A file of arrayed references to invisible or frozen-layer entities must terminate and produce an empty scene. A few entities with very long paths must stop once the command budget is reached. An ordinary drawing must produce the same items as before. And a reference containing an entity with NaN coordinates must still leave nothing behind for that entity.